The calculator cannot open a record file whose name starts with a dash. Examples are "-x.dat", or a file named like one of Qt's own options such as "-style". Qt takes such names as its own options, so they never reach the program as files to open. Users should be able to write "vexamo -- FILE.dat" and have every name after the "--" treated as a file, even one starting with "-". The usage help should show this form and say what it does.

Today main passes argc and argv straight to QApplication. It then reads the file names back from QApplication::arguments(), dropping the first entry, and hands them to InitInstance. Qt strips the arguments it recognises, such as "-style" and its value. So a record file literally named "-style" is eaten, or its neighbour is, before InitInstance sees it. Even a plain "-x.dat" has to survive Qt's parsing with nothing to mark it as a file. The usual way out is "--", but Qt gets that too.

My plan is to cut argv at the first "--" and build a separate argument vector for QApplication. It holds only the arguments before the "--" and ends with a nullptr, as Qt expects. The "--" and everything after it are decoded with QFile::decodeName and appended to the list given to InitInstance. InitInstance therefore receives the "--" itself and can handle the names after it as files. Whether it already treats "--" that way still needs a look there, since its error and exit behaviour decides what happens. With no "--", the cut lands at argc and Qt sees everything, so nothing changes for ordinary calls. An argv that is only "--" gives Qt just the program name.

I considered pre-filtering Qt's option names myself, but that list is Qt's business and changes between versions. Splitting at "--" is simpler and conventional. The help text gains the "vexamo -- FILE.dat" usage line and a note on dash-leading names. Tests should pin down four things. A "-style" or "-x.dat" after "--" reaches InitInstance as a file. A Qt option before "--" is still consumed by Qt. Calls without "--" behave as before. Non-ASCII names round-trip through decodeName.